The route sweep test's header comment explains the long mode and the depth setting, but it does not say how to actually run the long, three-links-deep sweep. That run takes hours and trips the default function timeout. Anyone wanting the exhaustive run, or wanting to split its rows across processes, has to work out the command line alone. The comment should spell this out.

The header already says that TARVIX_ROUTE_SWEEP=long adds larger charts and follows every chart a link makes, and that TARVIX_ROUTE_SWEEP_DEPTH=n sets the depth, with 2 as the default. It leaves out the practical parts. The run is long because a row's time grows with the cube of its pairs, so a depth-3 sweep needs a much larger QTEST_FUNCTION_TIMEOUT; I'll give it a day, 86400000 ms. It also needs an offscreen platform. And it should start from a working folder such as tests/app-run under the build folder, because the program writes its settings to the folder it runs in.

I'm documenting this rather than changing the sweep's code, since the run works as it is and only the recipe is missing. I'll also describe how to run one data row per process, using the everyOfferedRouteLinks:jump form, and warn that each process needs its own folder so their settings don't collide. Last, I'll mention -datatags, with the long mode set, as the way to list the row names. There is no behaviour to test here; the thing to check is that the row name, the relative path ../tst_app and the class name TstRouteSweep actually match the build.